The main window's graph shows only the 2D polar pattern. Picking the E/H, 3D or Cartesian view mode refreshes the data table but never draws a picture, so those views stay blank or stale. Each mode should draw its own view of the selected antenna or slots.

Today RedrawGraph sends view mode 1 to Redraw2D. Modes 2, 3 and 4 fall through to one branch that only calls UpdateDataTable, so the graph control is never painted for them. The graph control is gaining the drawing routines (DrawEHView, DrawCartesianAxes and DrawCartesianPattern, Draw3DView). I want the form to have one redraw routine per mode, like Redraw2D: RedrawEH for the selected folder's antenna, RedrawCartesian for every shown plane of every slot, and Redraw3D. Each one gathers the samples and calls the control. Whether the table still refreshes in these modes now depends on those routines, and I need to check that.

3D is the awkward case. Draw3DView lets window messages run while it draws, so a repaint or control change could re-enter. I'll keep a Drawing3D flag and have RedrawGraph return at once while it is set. I'll show Btn_Cancel during the drawing and disable the controls that could change the antenna. Btn_CancelClick stops the graph, probably through Cancel3D, and hides the button. ConnectGraphCommands wires the button. Tests should pin down that a redraw during a 3D drawing is ignored, and that cancel brings back the earlier picture and re-enables the controls.